There is no way to check from outside that a worker process gets replaced after a fixed number of documents. Without that, a slow leak in a filter could grow unbounded and nobody would notice. The test worker should report how many documents its current process has handled, counting ordinary documents as well as test requests, so a test can confirm the count restarts when a new process takes over.

RunTestHook reads the first bytes of each document with pread. If they start with kTestHookPrefix, it picks a word and answers with a canned result, for example the out-of-memory answer. Otherwise it returns false and the document goes through normal conversion. Nothing in it keeps state from one document to the next. So a test cannot tell whether the process was recycled, except by comparing pids, and a pid alone does not show that recycling happens at the right document.

I'll put a function-local static counter in RunTestHook and increment it before the prefix check. That way every document the process is handed counts, not only test requests. A new "served" word writes the count to the target, commits, and sets answer.written. Because the counter is per process, a fresh worker starts again at 1 without any reset logic. The test should run 2×1000+1 documents and mix in an ordinary document at position 500 of each thousand. It then checks that the served value is i % 1000 + 1, that exactly three pids appear, and that the first two processes are gone.